When an archive job ends, the tray's state is worked out only from the history records the job left. If the history could not be written, or holds only some records, a failed scheduled or catch-up copy can look good or leave the state unchanged, with no notice. The job's own result should decide the tray's state and the failure notice.

Today poZmianieArchiwizuj collects the job's records from the archive's history, keeps those stamped at or after m_startZadania, and hands them to m_stan.zadanieZakonczone. That function reads success from Udane(wpisy) and the trigger from the first record. With no records it only clears m_trwa and returns nothing, so the last state stays as it was. The job itself knows whether it succeeded. The executor will report that through a KoniecArchiwizacji emitted before the command is given back. I store it in m_koniec and take it once with std::exchange, so a stale result never carries into the next job. If the job actually ran, I call a new overload that takes udane, the trigger and m_startZadania. Otherwise, for a job refused before its steps or with no result reported, I keep the old path that reads the history.

The overload has to use the start time when there are no records. It also needs a failure message without a list of names, since none may be known. Tests should cover a failed job with no records that gives a failed icon and a notice, and a good result with partial records that stays at rest.